On a fresh install, or when the stored window sizes are damaged, the main window and the tiled view open at the old 6500-twip defaults meant for 640 x 480 screens. That looks tiny on today's displays. They should open at a sensible share of the actual screen, with the panes in proportion.

Today the session loads whatever geometry the settings hold. When nothing was ever stored, that geometry is the old default, 6500 twips square at 1000, 1000, which was sized for 640 x 480. Damaged sizes are probably only clamped somewhere later, through withSizeWithin, so a tiny window stays tiny. I want one static step on Session that runs after load, before restore, and is given the primary screen's available area, the union of all screens, and the main window's least size in twips. It treats the exact old default as "missing". It treats a size below the least, or larger than the desktop, as unusable. In either case the main window becomes two thirds of the screen, centred. The tiled view becomes half the screen, shifted right to leave room for the toolbox.

The panes need care. If isaLeft and isbLeft are still PaneLayout's defaults, I scale them by the new width over 6500 so they keep their proportions. Stored pane positions stay as they are, and the layout clamps them. An empty screen or desktop means I do nothing. StartupSequence has to compute those rectangles, and the least size is the larger of the minimum size and OuterFrame::LeastUsableSide. Tests should pin down the exact pixel results for two screens, including an offset screen with a panel. They should also cover scaled panes, kept custom panes, untouched valid sizes including negative positions, and each damaged bound.